Finishing a satin column (pressing the key that commits it) sews the new layer without checking the design's stitch budget. A column that would push the design past what one design may cost should be refused and the user told. The tool should keep the column's rails so the user can still change it.

Today keyPressed in PES_SatinColumnTool turns the tool's own path and secondSide.path unfilled and converts them to design units in place. It then copies them into the rails and calls applyFill on the new PESData with no budget check. If I only wrap applyFill in a budget guard and return on refusal, the tool's rails have already been mutated into design units. The user would be left with a broken column rather than one they can adjust.

So I copy both paths into fresh GUI_Path rails first. I set those unfilled and convert them, leaving the tool's own paths untouched. Then I run applyFill through PES_SewNewLayerWithinBudget, since the layer is not in the document yet and there is nothing to restore. On refusal I return before recalculate and before any command is recorded, so nothing is added and Undo gains no entry.

Two cases need a look. First, whether the rail copies leak on that early return once setCubicSuperPath has taken them. Second, whether the PESData destructor frees them. A test should show three things: an over-budget column adds no layer, the user sees the refusal, and the tool's path and secondSide.path stay unchanged and still editable.